Every purchase completion triggers the stone refresh in NoStoneDlg's owner dialog, even when the product bought has nothing to do with stones, such as figures or packs. The follow-up should refresh the stone count only when the purchased product actually grants stones.

Right now NoStoneDlg, in onEnterTransitionDidFinish, sets a follow-up on the shop that ignores the product argument. It calls ownerDialog->refreshStones() whenever the parent is a CommonDlg. The same shop interface can complete purchases of other products. One case is an unfinished purchase from an earlier run, which is delivered to the first shop interface made. That refreshes stones for a product that grants none. StoneShop, LifeRequestDlg and RundelDlg have blind follow-ups too, and they are getting product-aware checks of their own.

The product id is already passed to the callback, so I will name it and check it with StoreProducts::stonesOf(product) > 0 instead of hard-coding product ids here. That keeps the mapping from product to stones in one place. It needs the StoreProducts include. The null check on ownerDialog stays. A test should confirm that the stone refresh happens only for stone products. For figures and packs, the grant should still be saved and the purchase should still be reported, but the owner should get no stone refresh.